Sorting a connector's pins can fail when a pin whose name has brackets has text between them that is not a number, such as "X[1a]". Today that failure is an exception that every caller, the fuzz harness included, has to know about and catch. The sort should instead report the problem as an ordinary returned failure. That failure should carry the pin-name error kind and the same message naming the pin, and it should come at the same point in the sort as today. The pin list should stay exactly as it was, so callers can handle it like any other error.

Right now `SortKey::Index` calls `BusIndex` lazily and caches the result. When the bracket text does not parse, `BusIndex` throws `BusIndexError`, and that exception unwinds out of `ComesBefore` and out of `SortPins`. `IndexReads` wraps the same call in a try/catch only to answer yes or no. The list stays intact because the exchange sort works on `order` and only moves the pins after the loop, so an exception partway through never reaches that move. `BusIndex` now returns a `Result<std::int32_t>`, whose failure has kind `BadPinName` and the message "'<name>' has no valid bus index between its brackets". That means this file can no longer rely on a throw, and `SortPins` has to hand the failure back itself.

The comparison still has to be a plain bool predicate, because the exchange sort's result is defined as exactly what the comparison says. So I keep `ComesBefore` returning bool. Each `SortKey` gets a pointer to a single `std::optional<Failure>` owned by `SortPins`. `Index` becomes `std::optional<std::int32_t>`: on an unreadable index it stores the failure in that slot, but only if the slot is empty, so the first failure wins. Then it returns nullopt and `ComesBefore` answers false. I could keep a throwing wrapper and catch it once in `SortPins`, but that keeps exceptions in a path the project is moving off them. A three-way comparison result would spread through the whole sort loop, while a shared slot does not.

I have to be careful about order. `ComesBefore` reads its own index first and returns false if that fails, so the other key's index is not read in that case. If its own index reads and the other's fails, the other key writes into the same slot, since all keys point at one `problem`. Because a failed comparison answers false, no swap happens for it. Checking `problem` right after each comparison and returning it stops the sort at the very comparison that used to throw, before the pins are moved. That keeps the promise that a bad index leaves the list as it was. An index is only asked for when both names have brackets and the same base. A lone "X[a]" with no other X pin therefore still sorts without complaint, as it does today. `IndexReads` now calls `BusIndex` directly and caches the value on success. It does not record a failure, because it is a look-ahead and not part of the comparison.

`SortPins` becomes `Status` and returns `{}` once the pins are moved. The header declaration has to match. `TMainBoard::OrderPins` probably needs to pass the status on, and the fuzzer already discards its result. The comments on `SortKey` and at the top of `SortPins` should describe the returned failure and no longer mention the exception. The out-of-line `SetName` and `SetDescription` come out of this file too. Where they end up, or whether anything still calls them, still needs a check.

Other places use `BusIndex` as well: `TPinParsing::Build` and `TopLevelPorts` now return the first failure instead of letting it escape. The old `HasBrackets` and `BusBaseName` helpers give way to `FindBrackets(...).Both()` and `SplitPortName`. This file already uses `FindBrackets` directly, so nothing here depends on them.

A test should sort a connector holding, say, "X[1]" and "X[a]". It should check that the status fails with `BadPinName` and the message naming "X[a]", and that the pins keep their original order. It should also check that a bad index with no same-base partner sorts successfully. Finally, an ordinary bus like "D[2]", "D[0]", "D[1]" should still come out in index order with an ok status.